The save panel can save a preset under the wrong bank or category. The bank and category boxes now show long names cut to one bounded line, and the panel reads back the box's shown text. A long or multi-line name therefore comes back altered, does not match any item again, and two names that look the same when cut cannot be told apart. Megabyte-long preset or IR paths from an old state are also handled as if they were real files. The panel should save the exact name chosen, keep the long texts whole, and stay usable.

Today the panel treats each box's text as the source of truth. `fillBox` fills a `KestraBox` through `kestra::addItemsInGroups` and then calls `selectText`. That walks the menu with a `MenuItemIterator` and selects the first item whose `item.text` equals the wanted text. `refreshBoxes` keeps the current selection by passing `bankBox.getText()` back in. `updateCopySamplesState`, `bankChanged`, `savePreset` and `finishSave` all read `bankBox.getText()` or `categoryBox.getText()` as the bank or category to use. This worked while an item's text was the name itself.

That is no longer true. Menu items now show a name as one bounded line, as the grouped-menu test expects: characters such as a newline or "é" become a replacement mark, and a very long name is cut. So `item.text` is a display form. Comparing it with a real name fails for exactly the names that matter. What the box returns from `getText()` is the cut form, and that form would be written into the preset and used to find the bank folder. Two long names that share a prefix also collapse into the same shown text.

The fix is to stop reading names back from the display. I'll keep, next to each box, the list of names it was filled with, so that item id i always stands for names[i - 1]. A small `NameBox` holding a reference to the box and to its own list can `fill`, `select` and report what is `chosen`. `select` becomes a lookup: `names.indexOf (name) + 1`, which gives 0 when the name is missing and so clears the selection, as the old fallback did. `chosen` maps id 0 to an empty string. Public `getChosenBank` and `getChosenCategory` replace every `getText()` read. `refreshBoxes` passes the previously chosen whole name, so a name that is still listed stays selected.

I could have kept the menu walk and compared against the shown form of the wanted name. That still could not tell apart names that look alike when cut, and it still returns cut text. I'll give each box its own list (`bankBoxNames`, `categoryBoxNames`) rather than pointing at `bankNames` or `categoryNames`. `bankChanged` clears `categoryNames` before it refills the box, and the box should keep matching what it actually holds. With duplicate names, `indexOf` picks the first one, which is harmless since both stand for the same text.

The same problem affects the text fields. The editors become `kestra::TextField`, with the two IR fields of the path kind, and the field type in `Field` and in the Tags/Author length check in `savePreset` changes with them. `setPresetFile` should ignore a text that cannot be a path: it currently derives the folder and name from any non-"Init" text. `updateCopySamplesState` should likewise skip an IR text that fails `TextLimits::isPath` instead of handing it to `irFileOutsideBank`. The Category length check now measures the chosen name, so an over-long category is refused rather than silently cut. The header's comments for `refreshBoxes` and `setPresetFile` need updating to match.

Tests should check that a long or multi-line bank or category, shown cut, is returned whole by the chosen getters and is the value a save writes. They should also check that selecting a name that is not listed leaves nothing selected. The editor-level test then opens the save panel with megabytes of tags, author and paths. It checks that the panel draws, that the tags field holds the whole text, and that nothing the processor stores changes.